The scan orb's idle breathing costs far more than it should. On every frame of the breath the widget repaints its soft violet halo from scratch, a large translucent antialiased disc, and the painting also resamples the orb's picture even when the orb is at rest. On a screen where the orb just sits there breathing, that is steady CPU load for a purely decorative effect. The orb should look the same as it does now, at its usual size, opacity and crispness, but keep repainting cheap while it breathes, and hold no extra memory once it is hidden.

Right now `paintOrb` draws the halo directly on every paint. It saves the painter, scales by `haloScale()`, sets `haloOpacity()` as the painter opacity and fills an ellipse with violet at 0.18 alpha. Then it draws the cached `face(ratio)` image with `SmoothPixmapTransform` always on. The face is already cached per glow radius, but the halo is not. Because the halo's size and opacity follow `pulse_`, a big soft disc gets filled with an opacity layer on every animation tick. The smooth-transform hint, left on even when `scale()` is 1, probably keeps the image draws off the fast copy path as well.

One option is to key a single halo image on the exact pulse, the way `face_` is keyed on `faceKey_`. But the pulse is different on every tick, so that cache would never hit. Another is to render one halo and scale it per frame, which trades fill cost for resampling and softens the edge. I'd rather quantise the pulse into `breathSteps + 1` slots and fill each slot lazily: `qRound(pulse_ * breathSteps)` picks the slot. The brush alpha becomes 0.18 times `haloOpacity()`, which matches the old opacity-times-brush result. Each halo image is sized to `qCeil(2 * radius * ratio) + 2` pixels with the disc at its centre. It is placed with the same integer half-width corner as the face, so it is copied rather than resampled. `breathSteps` has to be visible here; I should check where it is defined. Both images are drawn in one loop, and `SmoothPixmapTransform` is enabled only when `scale() != 1`.

The edge cases are about `ratio`, which folds in `devicePixelRatioF()` and `scale()`. If the ratio changes, from a screen move or from hover growth, the whole vector is reset. That means the halo cache is probably rebuilt repeatedly while the hover animation runs, which is acceptable because that is brief. `hideEvent` has to clear `halos_` and zero `halosRatio_` so a hidden orb releases the images. The header needs `<vector>`, the two members and the `halo` declaration.

A test should pin down a few things. Repeated paints at the same pulse and ratio reuse the same image. The number of distinct images stays within `breathSteps + 1`. A ratio change discards the old set. Hiding the orb empties the cache. The halo image should also be centred, with its opacity matching the old rendering.